The archive test for edited pixels builds an RGB picture from a paletted PNG by hand, inlining a copy of the test palette (grey 255 - i). The test should use one shared way of turning a paletted picture into its RGB form, so it no longer holds that palette knowledge itself.

Right now EditedPixelsKeepTheHeader reads the PNG back and sets its kind to zfconv::Kind::rgb. It then expands each palette index into three bytes of 255 - i and clears the palette. That only works because the test palette happens to be a grey ramp, and the comment says so. If the palette changes, this loop quietly builds the wrong colours. Every other test that needs an RGB form of a picture would also have to repeat it. I'd rather call zfconv::rgb_view on the read picture. It looks each index up in the real palette, so it stays correct whatever the palette is.

The rest of the test stays as it is. The RGB picture with the same colours must still convert back to the identical original file. Setting pixels[0] to 1 must still fail with "palette lacks". That second check depends on rgb_view returning a copy with its own writable pixels and an empty palette, which I need to confirm.